When a score loads, the reader quietly fixes or drops things it cannot use: a note with no length, a tone outside 0..127, a third voice that would only vanish. Each fix goes to stderr, but the user never learns that the loaded score differs from the file on disk. After a load, the number of repairs should be told to the user once, so they know to check the score before saving over the original.

Right now reportload writes one "Score load: line N: …" message to stderr for each element it rejects or adjusts. NoteLine::load also takes third voices out through takeout, and that path does not go through reportload. Nothing keeps a tally, so whatever shows the user a message after the load has no number to give. I'll put a counter on the part, loadrepairs. NotePart::load resets it to zero before it clears and reloads the lines. reportload increments it through line->part. The thirdvoices loop in NoteLine::load increments it once for each element it takes out. Counting on the part, rather than scanning stderr or asking each line afterwards, works because every repair already has a line, and every line points to its part.

The counter must be reset before the lines are rebuilt. Otherwise a second load carries over the first load's count. One thing still needs a look: whether any repair path calls reportload and also leads to takeout, because then one element would be counted twice. The editor side, which probably reads loadrepairs after load and shows one message, lives elsewhere. A test should load a file with a note of negative length and a note with tone 200, then expect exactly one message to the user that reports the repairs.